The arc dimension code reads its dimension settings through the document's project-data accessor. That pulls a document-layer header into the model layer. The settings it uses are the dimension line width, the plan dimension font size and the show-dimension-lines toggle. The sibling drawing objects (dimension lines, dimension splines, rectangles and splines) are moving to a model-level settings access. The arc should move the same way, so the model no longer depends on the document layer for these values. Its behaviour should not change: the same pen widths, label font size and visibility check.

Arc1 includes "document/ProjectData.h" and calls ProjectDataInstance() in five places. LabelFont() takes dimFontPlan scaled by kLabelScale. The constructor sets penWidth from dimWid. DrawPreview uses dimWid again when arrows (bStrel) are on. HitTest draws the red highlight quad at twice dimWid. OnEditClick returns early when bShowDimLine is false. All of these are plain reads of project-wide display settings, so the dependency on the document layer is stronger than the code needs.

The other dimension objects are being switched to Settings() from "model/Settings.h". Where they bind a local, it is of type ProjectSettings. I follow that pattern rather than inventing a different accessor, or passing settings in through ViewPort or the constructor. Passing them in would touch every call site and make Arc1 differ from DimLine, DimSpline, RectShape and Spline. Arc1 never binds a local, so every use is a direct Settings().field expression. Since the field names stay the same, the edit is a swap of the include and the accessor. The HitTest pen construction and LabelFont now fit on one line each.

I still need to check a few things. ProjectSettings must expose dimWid, dimFontPlan and bShowDimLine with the same types and meaning. Settings() must return the live values that the document used to hold, so that toggling dimension-line visibility or changing the width still takes effect for arcs. Nothing else in this file should still need "document/ProjectData.h" once the include goes. A test should build an Arc1 with arrows on. It should check that penWidth equals the configured dimWid, that the label text is the sweep formatted with one decimal plus "гр", and that OnEditClick does nothing while bShowDimLine is off. That pins down unchanged behaviour through the new access path.